The side-by-side benchmark against the sqlite3 shell gives a skewed picture of page jumps. Each timed jump on the program's side reopens the list before scrolling. The shell reference, in turn, runs a count(*) before fetching the 40 rows. So the numbers mix up the cost of opening a list with the cost of jumping within one that is already open, which is what Ctrl+End or the scroll bar actually does. Only the plain table-order list is covered. I want jump timings that measure just the jump, and also cover a list sorted by name and a filtered list of working employees, so regressions in those paths show up.

Right now `compareWithShell` opens `store::filters::all()` once, then runs three jump cases (last page, middle, 3/4) through `sideBySide`. In each timed run of the work lambda, `model.open(store::filters::all())` is called again and then `screen(row)`. The reference sends the shell `SELECT count(*)` plus a `LIMIT 40 OFFSET` query ordered by rowid. Both sides therefore time an open and a jump together. That is not the interaction I care about, because the user has already opened the list when they press Ctrl+End. I can't move the open out entirely, though. The model may cache the rows it has fetched, so a second jump to the same row would measure a cache hit rather than a jump.

So I give `sideBySide` an optional `setup` callback that runs untimed before each of the five program runs. It defaults to empty, so existing callers are unaffected. The open goes into setup, and the timed lambda is just `screen(row)`. The reference loses the count(*), since the program no longer pays for one inside the timed part either. I prefer this to keeping the open inside the timer and subtracting a separately measured open time, because that subtraction would be noisy and the interleaving already exists to reduce noise.

For coverage, each jump position runs twice. One run is unsorted, and the other uses a `RecordQuery` ordered by `employee_name` ascending; its shell reference orders by `employee_name, rowid` so ties resolve deterministically. The row-by-position shortcut probably doesn't apply to a sorted list, so this exercises a different path. I also add a working-employees case built on `store::filters::working()`. It is filtered in table order, with rowids missing in between, and its reference uses `WHERE employee_type IS NOT '辞职'`. The filtered list is shorter, so I clamp the target to `max(0, min(row, rowCount() - 40))` after opening it, and I capture the query by value into setup.

Labels are built as QStrings and passed through `qPrintable`. That pointer is only valid for the duration of the call, which is fine as long as `sideBySide` doesn't keep it. Alongside this, the dense-rowid check in `RecordListModel::open` now fetches min and max through separate subqueries, and ANALYZE is limited to the employee table and its name-gram index. Both of those affect what the setup open costs, and probably the sorted and filtered plans. What the benchmark should pin down is that the program's jump times on an open list stay comparable to the shell's plain `LIMIT/OFFSET` for all three list shapes.